The tool assumes that only root can own an installation. In a sandbox where the installation belongs to an ordinary account, that owner is treated as a foreign user: relaxing permissions, cleanups and privileged checks all go wrong. A run against a sandbox owned by someone else should also stop at once with a clear message instead of failing partway through. Both need to work so the full flow can be exercised without administrator rights.

Everywhere the code asks "am I root?" it really means "am I the account that owns this installation?". In this file, relaxOwnEntry relaxes an entry directly when the effective uid is 0 or the entry is the caller's own. Otherwise it goes through the shared-folder path. The same root test appears in the updater, the root-owned folder claiming, CommandTask::requireAdministrator, checkInstallFolders and judgeTarget. In the updater, the root-owned folder claiming and the configured-folders reader, uid 0 is also hardcoded as the only trusted owner of a file. I am moving all of these to one shared notion of the installation owner in InstallationOwner.h, with runsAsInstallationOwner and isInstallationOwner. That is better than patching each spot with a sandbox special case. With no sandbox the owner should probably still be root, so ordinary installs behave as they do now. One subtlety is takeOver: for root it forces group 0, but a sandbox owner's folder keeps its own group.

runSteps also needs a guard at the very start. If foreignSandboxProblem reports something, it shows a message box titled "This sandbox belongs to another account" and returns 1, before applyLockWaitSetting or any other work runs. The comment notes that in a quiet run this message goes to standard error. Tests should cover three cases. First, relaxOwnEntry relaxes directly for the sandbox owner. Second, a foreign sandbox exits with 1 and does nothing. Third, root-run behaviour stays unchanged when no sandbox is set up.